The test suites move into temporary folders in several different ways. Some use a shared helper that only enters a folder. Others build their own folder under the system temp directory, sometimes with a fixed name, and only some of them restore the working directory and delete the folder afterwards. Tests can therefore leak files and leave later tests in the wrong directory. Every test should get its own fresh folder, and both the working directory and the disk should be clean once the test ends.

The palette file tests call EnterTempFolder() from temp_folder.h at the top of each of their three cases, and two of the cases rely on it for a place to write p.pal or junk.pal. Nothing in these tests gives the working directory back. The helper probably leaves the directory changed, and perhaps leaves the folder on disk too. The sound, sprite-sheet and data-folder suites repeat the same steps by hand with temp_directory_path, create_directories and current_path, and they clean up unevenly. I want a single scoped object in tests/support/scratch_folder.h that owns a fresh folder, enters it when Enter() is called, and restores the old directory and removes the folder when it is destroyed.

Construction and entering are kept separate on purpose. The sheet fixture has to copy assets from the original directory into the folder before entering it. The data-folder fixture builds paths with root / "games", so the object also needs operator/. Here each test holds a local ScratchFolder and calls folder.Enter(). Because cleanup runs in the destructor, it still happens when an ASSERT_EQ returns early. In fixtures the member order matters: `home` has to be initialised before the folder exists. The palette assertions themselves stay the same. What the tests rely on is that each run starts in an empty folder, so a missing none.pal really is missing.